The browse sort menu shows its option names (Popular, Newest, Top Rated, A–Z, Installed) in English only, whatever the player's language. These labels should be translatable like the rest of the interface, so that a localized build shows them in the player's language.

Right now `TSSorts::title` returns a fixed `QStringLiteral` for each `TSSort` value. Qt's translation tools never extract these strings, and nothing looks them up at runtime. This is a free function in a namespace, not a QObject subclass, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, "TSSorts". That matches how the repository, package and docs helpers are being handled, and it gives translators one stable context name for these labels. The switch and the empty fallback for an unexpected value stay as they are. I'm including `<QCoreApplication>` for the call.

Translators should know that "Installed" also appears as a BrowseRow action label under a different context. It may need its own translation in each place. "A–Z" contains an en dash, so the source file's encoding should probably still be checked. A test should confirm that each sort still returns its English text when no translator is installed. If the project has a translation-file check, it should confirm that the five strings are picked up under the TSSorts context.